When a scanner's table file has not been checked, FlatImage::readWholeFile opens and reads it by its own route. That route does not match the way the other file readers now load content. The table file should load the same way they do: pinned bytes win, a file pinned as missing gives the "does not exist" error, hidden names are refused, and unreadable files fail consistently.

Today readWholeFile returns the pinned bytes from CheckedContent::Find if there are any. Otherwise it checks OrdinaryFileExists and raises 4003 ("The specified table file for this scanner does not exist."). It then reads through an ifstream, raising 75 on open failure and 57 on a bad stream. This duplicates logic that the obj, zlib and package readers are all moving into CheckedContent::Load. Load also treats a path pinned as missing as missing, which Find alone cannot express, since Find returns nullptr for both "not pinned" and "pinned missing". It also reads through ReadRegularFile with TrustPolicy::kMaxCheckedFileBytes as a cap.

So I'll reject hidden names up front with HiddenFileName, then hand Load a `missing` callback that raises the same 4003 error, so callers keep seeing that message. Load falls back to raiseFileNotFound only if the callback somehow returns. I still need to look at how Load reports read errors and oversize files under "clsTabFile.Verify" and whether those match the old 75/57. The fstream and iterator includes become unused. Tests should cover: pinned bytes returned unchanged, pinned-missing and absent files both giving 4003, a hidden name giving 4003, and an ordinary file read whole.